Block-streamed JSON formatting can only report progress and be cancelled through an ambient "current" progress object. It cannot be handed a specific progress handle. Callers such as the open-formatting queue want to pass their own tracker, so they can follow and cancel a particular formatting run explicitly.

Today JSONBlockStream::format, minify and writeBlocks take no progress argument. Cancellation between blocks is checked through FormatProgress::currentIsCancelled(), and jsonScan::scan is called without any token. So whatever progress applies is implicit, probably thread-bound, and a caller has no direct way to say which run it wants to watch. The formatter's writeMinified and writeOrdered have the same pattern. The queue is moving away from owning a FormatProgress and a raw worker thread, and toward a job it can cancel. That needs the token to travel with the call.

I'll forward-declare ProgressToken in the header rather than include it, and add a trailing ProgressToken* parameter that defaults to null. That keeps existing callers, such as the command-line tool, compiling unchanged, and null means no tracking. A global setter would be the other option, but it doesn't compose across threads. The pointer goes to scan, to JSONStreamSink, through the tooMany fallback into writeBlocks, and to FormatProgress::isCancelled, which must accept null. A test should check that a token cancelled mid-stream yields the cancelled error after only whole blocks have gone out, and that null still formats normally.